Automatic saving after a download ignores who is logged in. A viewer or a download-only user gets every file the automation settings ask for, including ones they may not save or export. Nothing about these files reaches the audit trail.

Downloading the same logger trip again also writes a whole new set of files, even when an earlier file already holds exactly the same content. The output folder fills with duplicates.

Automatic saving should write only the outputs the current user is allowed to write. It should skip any output whose identical content is already saved for that trip, and every file it does write should be audited.

Today AutoSave takes no arguments and returns nothing. It reads the serial and trip count from the record's image and checks the automation bits for vxl, txt, csv, pdf and jpg. It builds one base name, optionally with a time stamp, and runs it through AutoSaveBase. It then writes each enabled output straight to base plus extension. A failure is collected into a message, and the PDF is opened when OpenPdf is set. Nothing here knows about user rights. The caller cannot audit anything because it never learns which paths were written. Every run lands a fresh set wherever AutoSaveBase puts it.

The rights decision belongs to the main window, which knows the logged-in user, so I want the app side to stay free of access logic. AutoSave will take a predicate over the extension and keep only the outputs whose bit is set and which the predicate permits. If none remain, it returns early before touching the folder or computing a base. It will return the list of paths it actually wrote, so the window can record "Save file: …" for each one. On the window side, AutoSaveDownload will probably check Save/Export rights, refuse a forbidden folder, and pass RightToWrite per extension.

For the duplicate check I need each output's bytes before deciding whether to write it. The existing writers (model.WriteFile, WritePdfReport, SaveGraphJpg, CFile::ExportText) all write to a path rather than returning bytes. Rewriting them to produce buffers would spread the change widely. So I make each output into a QTemporaryDir first and read it back whole. Then I look in the output folder for a file of the same trip: the serial and trip prefix, optionally followed by an eight-digit/six-digit time stamp, optionally followed by a " (n)" copy number, and then the extension. Its content must be byte-equal. Comparing sizes before reading keeps this cheap, and the name pattern keeps unrelated files out of the comparison. Only when no match exists do I write the bytes to base plus extension.

The rest follows from that. If the scratch directory is invalid, or making or reading back fails, the output counts as failed under its intended path. For vxl, the model's filePath must name the real saved file: the existing copy if one matched, otherwise the new path. It must never name the scratch copy. When the PDF already existed, OpenPdf should open that existing file. The message AutoSaveBase returns describes where the download went. It should be cleared when nothing was written, but failures are still appended and shown. The five outputs go through one table pairing bit and extension, in order, so FileSetExists and the loop share it. The report table is still filled once when txt, csv or pdf is set.

One detail needs care. A time-stamped base differs on every run, so without the content check it would always look new. The pattern deliberately accepts stamped and unstamped names alike, so an identical file saved under either naming counts.

Tests should pin down several things. Downloading the same trip twice writes nothing the second time and returns an empty list, with no status message unless something failed. A user without export rights gets the vxl but no txt, csv or pdf. A user with neither save nor export right gets nothing at all. Each returned path appears in the audit trail. A changed trip still writes a new file. The vxl model's filePath points at the surviving file.